The quantizer and the PNM/PXM writer each keep their own private copy of the same "is every pixel grey" scan over 24-bit RGB bitmaps. The check should live in one shared place so that both callers use a single definition and stay consistent.

Today the quantizer's anonymous namespace has AllGray. It walks each row through Row(bitmap, y) and returns false as soon as a pixel has r, g and b not all equal. The PXM writer has a near-identical AllGrey that reads rows with a reinterpret_cast of ScanLine. Two copies of one predicate can drift apart. I want one public function, IEIsGreyImage, declared next to TIEBitmap and defined in the bitmap source. It uses the ScanLine form, so it does not depend on the quantizer's local Row helper.

The behaviour should stay the same. The quantizer uses the grey ramp palette only when n == 256 and the image is grey. The writer picks P5 under its existing conditions. An empty bitmap still counts as grey. The function assumes ipf24RGB, and the header comment should say so. I should probably check that no other caller passes a different pixel format. Tests should cover three cases: an all-grey image gets the ramp palette and P5 output, a single coloured pixel turns both off, and a zero-size bitmap returns true.